The editor's Edit menu offers no way to add launcher icons from the applications already installed on the system. It also gives no way to check the list for items whose command, folder or icon is missing. Users want both: picking from installed applications saves typing entries by hand, and broken items should be easy to find before building.

The EditorActions struct holds one QAction pointer per menu command, each starting as nullptr. The Create routine fills them in, and the main form's ConnectCommands table binds them to click handlers. Right now the Edit group goes straight from mnuEditAdd to mnuEditAddSection, and from mnuEditSwap to mnuEditProperty. So there is nowhere to hang the two new commands.

I am adding mnuEditAddApps next to mnuEditAdd and mnuEditCheck next to mnuEditSwap. I am following the existing pattern rather than building the actions locally in the form, because the form reaches every command through A.* in one table. Create has to build them with their shortcuts: Shift+F4 for add-from-applications, F5 for check. The toolbar gets the add-from-applications button, and the connect table needs the matching handlers. A test should confirm that both actions exist after Create, with those object names and shortcuts. It should also check that they do not clash with the shortcuts already taken, such as F4, F6 and F7.